Two brace-initialiser lists in the view-mode tests are wrapped in a way that disagrees with the project's formatter. One is the four pane quarters in the four-pane picking test and the other is the quad face list in the Phong versus Gouraud test. A format check or a re-run of the formatter would flag or rewrite them. The code should match the formatter's output so the tests stay clean under format checks, with no change in behaviour.

In FourPanesEachPickTheSameSceneAndTheChoiceIsKept, the quarters array holds four QPoints split across two lines, with the continuation aligned under the opening brace. In PhongLightsPerPixelWhereGouraudLightsPerVertex, the faces.insert call breaks its initializer_list partway through the vertex pairs. The formatter prefers other layouts. For quarters it breaks after the opening brace and puts all four points on one indented line. For insert it moves the whole brace list onto a line of its own, aligned under the first argument. That layout probably fits within the column limit, which is why the formatter chooses it.

I'll simply adopt the formatter's output rather than tweak the wrapping by hand, since hand-tweaking would only drift again on the next run. The values stay the same: the four quarter coordinates and the face entries 4, a, a, b, b, b + slices, b + slices, a + slices, a + slices. So neither test's behaviour changes. Nothing else needs to change, and no new test is called for. The existing tests should pass exactly as before, and a format check on this file should report nothing.